When the pointer is outside a DataWindow control, GetObjectAtPointer and GetBandAtPointer still report an object or band. This happens beside the header, below the control where later rows would lie, or above it. Outside the control they should return an empty string, so scripts don't act on things the user isn't pointing at.

Right now GetObjectAtPointer and GetBandAtPointer pass pointer_.x and pointer_.y straight to object_at and band_at. Those hit-testers work in the DataWindow's own layout, which probably extends past the visible control: rows continue below it, and header objects may extend to the right. So a pointer just beyond the right edge of the header still hits "name_t", and one below the last visible row hits a row that isn't on screen. Negative coordinates may also land somewhere. The fix is a small helper, pointer_inside, that checks 0 ≤ x < width_ and 0 ≤ y < height_. Both getters return "" early when it fails.

I'm guarding the two public getters instead of changing object_at or band_at. Other callers probably want layout hits regardless of visibility, so I'd check before touching those. The bounds are half-open: x equal to width_ counts as outside. A test should move the pointer inside to confirm the normal "name\trow" answers. It should also move it right of, below, and above the control and expect empty strings from both getters.